A course's step note entry ("x,y,<picture>") comes from the course file, which is outside input. Today a note is kept whenever both numbers parse and the picture exists in the question's archive. The corner itself is never checked, so a negative value, a value past the frame, or a huge integer is accepted and stored as the note's position. Notes should be kept only when their top-left corner lies inside the 800 x 600 frame, and rejected otherwise. Bad course data should not reach drawing code or any arithmetic done on the position.

In readNote the value is split on commas and must have exactly three parts. The first two are trimmed and parsed with toInt. The picture name is built as "<TMID>\<name>" and looked up, lowercased, in m_mapImage. The only other guards are the two parse flags and that lookup. Any integer that parses, such as -1, 800 or 2147483647, ends up in m_ptNote. Code that later offsets the note or adds its picture size to that point could overflow or draw off-frame. I'd rather bound it at the point of reading.

The fix is to reject the note unless 0 <= x < 800 and 0 <= y < 600, alongside the existing checks, before m_strNote or m_ptNote is set. A rejected note leaves the frame without one, the same as a missing picture does now. I check only the corner, not whether the whole picture fits. The corner is what the entry gives, and clipping a picture that spills over is probably harmless. Requiring the full rectangle would also tie the read to the picture's size. I'll update the function comment to say the course file is outside input and its numbers are bounded before any arithmetic.

The test needs a question fixture that writes an archive with two backgrounds plus note_01.jpg and a course ini carrying note_1. It should cover accepted cases: a normal point, spaces around fields with an uppercase picture name, and the corner 799,599. It should cover rejected cases: x = 800, y = 600, x = -1, INT_MAX, a picture not in the archive, only two fields, a non-numeric x, and an empty value. For kept notes it should check the exact point. It should also confirm that the second frame never gets a note.